On the main queue, operations seem to start in the order they were added, not the order they became ready. An operation added early whose dependency finishes late can start ahead of one added later that was ready all along. The main queue should start operations in the order they become ready, as the worker queues are meant to.

Scheduling is currently split across two cores, WorkerPoolCore and MainThreadCore, behind QueueCore. Operation also updates its own dependents through finishLocked and dependencyFinishedLocked under a graph lock. The main-thread core probably keeps its pending operations in add order and runs the first ready one on each event-loop pass. So an operation that becomes ready late still holds its original place. I could patch MainThreadCore alone, but two cores that each track readiness are likely how they drifted apart. Related paths also need the same lock discipline: a dependency added after queueing, which must make the operation not ready again, and a cancel that drops the last reference to its queue. So I am moving the bookkeeping into a single Scheduler that owns the lock and that Operation befriends. WorkerPool and MainThreadRunner become runners that only execute, and sequence_ becomes the operation's key in its runner's bookkeeping. Closures still have to be released only after the lock is dropped, because a queue's destructor needs that lock.

The main-queue test needs both operations to be ready before the event loop runs. To get that, it runs the dependency on a worker queue and blocks the main thread in waitUntilAllOperationsAreFinished. A final operation that depends on both raises a flag when it runs. The test then expects "added second, ready first" before "added first, ready second".